When the serial port cannot be opened, the user sees only "Invalid RS232C Port !!!" (or its Korean text), with nothing about why: a missing device, a refused open, or a port number outside the four available. The low-level serial link also shows dialogs, tracks the menu language and carries the port number as loose state, so it is hard to test or reuse without a UI. The message should carry the system's reason on a second line, and it should still appear once per command in the chosen language. The link should report failures rather than show them, and it should follow the port the user has chosen.

Today `Link` is built from a config, a message sink, a status port and an optional port factory. `OpenPort()` returns a bare bool where true means failure, and on failure it shows "Invalid RS232C Port !!! " itself, or the Korean text when `SetKoreanMenu` has been given a flag that is true. The port number is a public `PortNum` field that callers set before opening. Replies and read bytes are public fields too (`ReplyBuffer`, `ReadByte0`, `ReadByte1`, `ExtraAckByte`, `DataEchoMode`), and the module command helpers all take a `Link`.

The missing reason comes from that shape. The link catches the open error and turns it into a fixed string, so the system's text (for example "No such file or directory" for a path that does not exist) is lost before anything can show it. Mixing presentation into the transport also forces every test and the simulator bench to supply a message sink and a status port, even when they only care about bytes.

I want `OpenPort()` to return a small result that says whether the open failed and, if so, why: the device path followed by the system error, or "no port N" when the chosen index is outside the four. The index is zero-based, so I will show it one-based, and index 5 reads "no port 6". The link shows nothing. A new command layer holds the link together with the message sink, the status port and a language source. It opens the port and shows the port message, then "\r\n", then the reason. It is the layer that command helpers such as `SendCommand`, `RunCommand` and `CheckModuleModel` go through. Pure exchanges like `GetModuleVersion` and `ReadDeviceWord` can become link methods, since they never need to speak to the user. The port number comes from a port-choice interface that the link reads each time it makes sure of its port, so the settings page can serve as that choice directly and nothing has to copy a number across. I could have kept `PortNum` and simply added a reason string, but then the dialog would still sit in the transport.

Existing behaviour has to survive. A second open of a sound port must not reopen it. A hung-up device still counts as not failed and gets one reopen attempt per wait, sending nowhere and timing out, with no message. When the port number changes, the old port stays open and the link switches to the new one. A send on a port that failed to open must send nothing and say nothing. Only the next command repeats the message, now in whichever language is current at that moment.

Beyond this file, the scripted rig needs a choice member, and the PTY tests, the simulator bench and the UI device-commands test all need the new construction. Each builds the command layer on top of the link and tears it down before the link. Reads of the former public fields become accessors such as `Replies()`, `ReadBytes()`, `ExtraAckByte()` and `SetDataEchoMode()`.

The tests should pin down several things. The reason for a nonexistent device path contains the path and "No such file or directory", and the link shows nothing when it fails. The command layer shows exactly one message with the right caption, the text joined to the reason by CRLF, and the wait times out. A bare `SendByte` adds no message, while a later `SendCommand` with Korean switched on adds the Korean line plus the same reason. An out-of-range choice is refused with "no port 6". Changing the choice moves `Port()` to the matching made port while the old one stays open.